Equipment tables need two parallel lookups, one for the name sheet and one for the description sheet. Each carries its own copy of the same table-to-texture switch, and the two copies can drift apart. I want a single place that maps a table to both of its sheets, so that adding or changing a table means editing one mapping. On-screen behaviour should stay the same.

Right now NameSheetOf and DescriptionSheetOf each switch on the table. Weapons A, weapons B and armour map to the knights' equipment textures, accessory and shot style map to their own textures, and anything else gets nullptr. The two functions share the same case list and differ only in which scene member they return, so a table added to one and forgotten in the other would quietly draw nothing. Keeping the pair of textures together in one switch makes that kind of mismatch impossible. The cell helpers NameCellOf and DescriptionCellOf stay separate, because their geometry really is different: names use columns on the knights' sheet, descriptions don't.

I'll have one function return a small struct holding both pointers. The default case returns an empty struct, so unknown tables still yield nullptr for each sheet. The callers in DrawEquipBoardNames, DrawChoiceComparison and DrawChoicePanel need to read .names or .descriptions from it, and it is worth checking for any other callers. A test should confirm that every table gets the same name and description textures as before, and that kTableNone gives nulls.